Two edits in the query grid go wrong. When I clear several ranges at once, for example the Keyword cell of one column and only the Title cell of another, the grid resets the keyword-dependent query cells of every selected column. The column whose Keyword I never touched loses its Dependency and the hot-spot control on it. And when I delete every report column one by one, the grid ends up with only its label column, where no command works. Clearing should reset only the columns whose Keyword is actually cleared. Deleting the last column should leave an empty report column with the cursor on it, and undo should bring the deleted column back.

In `CQueryGrid::Clear`, the loop over the selection clips each range to the clearable rows and adds it to `clearable`. It also pushes every column of every range into `cols`, and sets a single `keywordRow` flag as soon as any range reaches `kRowKeyword`. After `ClearCells`, if the flag is set, it resets the dependent cells of all the gathered columns. The flag is global, so one range touching the Keyword row makes every other range's columns count as keyword-cleared. That is why a Title-only column loses its dependency. The fix is to make the decision per range. A range still always goes into `clearable`, but its columns go into `cols` only when its clipped top is at or above `kRowKeyword`. The flag then has no job left, and the reset can run whenever `cleared` is true over whatever `cols` holds. An empty `cols` just means nothing gets reset. I keep the existing `top <= kRowKeyword` test rather than invent a new membership check, because it is the same condition that already decides whether the Keyword row is involved.

In `OnEditDeletecol`, after `RemoveCols` the code scrolls only if `col <= GetColCount()`. When the last report column goes, the count drops below `kFirstReportCol`, and the current cell is left on the label column, which takes no command. The grid needs a report column to stand on. So after the removal, if `GetColCount() < kFirstReportCol`, I insert one column at `kFirstReportCol` and run `InitializeColumns` on it, so it gets its default styles, including the hot-spot control on the qualifier-value row. Then I put the current cell on the same row at `std::min(col, GetColCount())` and scroll there. This also fixes deleting the rightmost column in general, where `col` would otherwise point past the end.

All of this sits inside the existing transaction, before `trans.Commit()`, so one undo should both drop the filler column and bring the deleted one back. The test checks that one undo brings "A" back to that column. The insertion uses `GX_SMART` like the rest of the function, and it stays under `LockUpdate`.

The tests should pin down several things. After the mixed clear, the keyword column's Keyword and Qualifier are empty and the other column's Title is empty. That other column keeps its Keyword, its Dependency text, and its hot-spot control on `kRowDependency`. After deleting every column, the column count equals `kFirstReportCol` and that column's Keyword is empty. Its qualifier-value cell carries the hot-spot control, the current cell is `kRowTitle` at `kFirstReportCol`, `CanInsert()` returns 1, and one `Undo()` restores "A".